The slideshow window only knows about the primary monitor. If I drag it onto a second screen, the position it saves is measured against the primary screen's work area, and photo fitting also uses the primary screen's size. So the next time it shows up somewhere else. It also ignores screens being attached or removed, the taskbar moving, and DPI changes. The window should remember which monitor it was left on, fit and place photos within that monitor's work area, and settle back into place when the display setup changes. Cancelling the album dialog should restore the remembered monitor along with the other settings.

At the moment `ShowPhoto` and `Present` both call `WorkArea()` to get the area photos are fitted into and placed on. `StorePlacement` turns the window rectangle into placement codes and margins with `PlacementFromRect(WindowRectOf(m_hwnd), WorkArea())`. Nothing in the saved settings says which screen the margins belong to. A window dropped on a secondary monitor is therefore recorded as an offset from the primary work area, which probably pushes it far off that area or clamps it. Nothing answers `WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE` or `WM_DPICHANGED` either, so a layout change leaves the window where it was.

I want a device name stored with the placement. `SlideSettings` gets a `monitor` string, where empty means the primary. `ISlideAlbum::SetPlacement` gains a monitor argument, and both the real album adapter and the test double store it. A small `ShowMonitor()` helper resolves `Settings().monitor` through `MonitorNamed`. Both `ShowPhoto` and `Present` use its `work` rectangle, so fitting and placing always agree on the same screen. `StorePlacement` finds the monitor under the centre of the window rectangle with `MonitorAt`, and measures against that monitor's work area and `Origin()`. It passes `monitor.device` down. I use the centre rather than a corner so that a window straddling two screens is assigned the way a user would expect.

For layout changes I reuse the existing path instead of writing a separate repositioner. `PlaceAgain` calls `ShowPhoto` again on the current `m_path`, and that already fits and places. `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` arrive as broadcasts, and a DPI change can come as several messages. So they go through `PlaceAgainSoon`, which arms a one-shot `kReplaceTimer`, and `OnTimer` kills the timer before redoing the placement, which merges bursts into one redraw. `WM_SETTINGCHANGE` only counts when `wParam` is `SPI_SETWORKAREA`, because the taskbar is what changes the work area. For `WM_DPICHANGED` I return 0 without applying the suggested rectangle. The photo is sized from its own pixels against the work area and should keep its physical size, so the re-placement decides the bounds.

Dragging across monitors of different DPI triggers `WM_DPICHANGED` in the middle of a move. Re-placing there would fight the user's drag. So I track `m_moving` between `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` and skip the timer while it is set. The drop then runs `StorePlacement`, which records the new monitor anyway. `Stop` kills `kReplaceTimer` and clears `m_moving` so a stale timer cannot fire on a new window.

`ShowPhoto` resets the window to the "outside" opacity and clears click-through. During a normal step that is fine, but a re-placement can happen while the pointer sits over the window. So after re-showing, if `m_pointerInside` is set and the window is not full-screen, `PlaceAgain` restores `sliderVisIn` alpha and sets `WS_EX_TRANSPARENT` again. Otherwise the window would flicker to the wrong state until the pointer leaves. Whether `MonitorNamed` falls back to the primary when a stored device has been unplugged still needs a look, because that is the case that matters most after `WM_DISPLAYCHANGE`.

Other code has to follow: the album needs a persisted `Monitor()` setting, `Settings()` has to read it, and the album dialog's cancel path has to restore it with the other values. A test should set `Monitor()` to a non-empty device such as `\\.\DISPLAY2` before cancelling, then check that it returns to empty alongside the timeout and name. It would also be good to cover `StorePlacement` passing the device through `SetPlacement` on the test double.